The source tree is not formatted consistently. Several files, this sort and matrix-multiply benchmark file among them, break the project's formatting rules. Using-declarations are not in sorted order, a conditional lambda assignment sits on one line past the column limit, and long constructor calls are wrapped in a way the formatter would not choose. I want the whole tree brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass.

The benchmark file works, but its layout does not match what the project's formatter produces. The two using-declarations from zel_bench list RandomData before Fill, which is not alphabetical. In SortElems, the `if (WithHandler)` line assigns the counting lambda to v.OnSortExchange on the same line, and that runs past the limit. In BM_MultiplyArrays and BM_MultiplyArrays_Baseline_ColumnLoop, the GFlop/s counter construction wraps its arguments aligned under the opening parenthesis. The formatter wants the break right after `benchmark::Counter(` with all three arguments on one continuation line. The related headers and sources have the same kinds of problems: include order, comment alignment in the TDegreeFormat enum, parameter wrapping in declarations such as SortRows, SortCols, CopyFromVec and CopyToArray, and `[[unlikely]]` statements kept on one line.

I will run the formatter over the whole tree rather than fix these by hand. That keeps every file consistent with one configuration, and it avoids the drift that comes back when only the obvious lines get tidied. Sorting the using-declarations has no effect on meaning. Reordering includes only moves export.h after base/errors.h. That should be harmless, but it is worth a quick check that no header depends on being included first. Probably none does, since the headers look self-contained.

Nothing in logic changes. The lambda still only increments `exchanges`, and the counter arguments are the same: the flop count of 2·N³, kIsIterationInvariantRate and kIs1000. No new test is needed. What should hold is that the project builds, the existing tests and benchmarks run unchanged, and a formatter dry-run over the tree reports no differences.